Layer names in DXF files written before AutoCAD 2007 (AC1021) are always read as Windows-1252, even when the header's $DWGCODEPAGE names another code page. The names also keep their "\U+" escapes unresolved. Names in Cyrillic, Greek or East Asian drawings therefore come out garbled. Two layers that differ only in case of non-Latin letters may also not be merged. Layer names should be read in the file's own code page, with their codes resolved, the same way entity text is.

Today DxfLayerRows keeps a `utf8_` flag and an `unordered_map<string_view, int, DxfNameHash, DxfNameEqual>` index from names to rows. The only fact it knows about encoding is whether the file is AC1021 or later. DxfLineTypes and DxfBlocks build the same kind of map. The file now carries a `codePage` (a DxfCodePage) built from $ACADVER and $DWGCODEPAGE. ParseDxf sets it once the header is collected, before the interpreter starts, so the layer rows can read it when they are built. I'll have DxfLayerRows hold a `const DxfCodePage&` in place of the bool, and turn a row's name into text through `DxfCodePage::name`. Case-blind matching should go through a shared DxfNameIndex instead of three maps built on the same DxfNameHash and DxfNameEqual, so every table compares names the same way. I'm keeping a reference rather than a copy, which is probably fine because the DxfFile outlives the rows. That still needs checking where the interpreter owns them.

Edge cases: a table entry that a code page decodes into the same name as another entry. The first entry of a name stays its row. A file with no $DWGCODEPAGE should still default to Windows-1252. Lookups through `lastName_` still key on the raw spelling in the file. Tests should check a Cyrillic ANSI_1251 layer name, a "\U+" escape in a name, and a case-different duplicate.